The simulated desktop cannot place outgoing calls. Opening a "tel:" URL is only recorded as an opened URL, so nothing can test joining or hanging up a call that the user started. A second gap: when a press on a busy app times out, the simulator simply drops it. On a real system, the busy process still handles the queued request once it catches up. A hung process never does.

Wanted behaviour:
- Opening a tel: URL dials that number in the simulated Phone app. Only one call can run at a time, and the app can refuse to dial.
- While the call is dialling, a hang-up button is offered.
- A press that times out takes effect after the app's latency.
- A press sent to a never-answering app is not carried out.

Today the desktop has a single public `urlHandler` that decides what opening any URL does, and by default every URL opens. `reach` finds the live element and charges the request's time. When the request times out it sets `error`, and that is the end of it: a press that returns `CannotComplete` has no effect, whatever the cause. The Phone model has only Idle, Ringing, Active and Ended states. Its hang-up button exists only while a call is Active.

I do not want the Phone app to take over `urlHandler`. Tests set that slot themselves, for installers and the like, so the two would overwrite each other. Instead I am adding a handler for each scheme. `PhoneApp` registers one for "tel" in its constructor, guards it with its weak alive flag, and clears it in its destructor. Every other URL still goes to `urlHandler`. Dialling refuses in three cases: an empty number, an existing call (dialling, ringing or active), or dialling switched off. In the Dialing state the call window shows the hang-up button, and `callerHangsUp` ends the call too.

For late presses, `reach` will report how much extra latency a timed-out request has. It reports a negative value when the app never answers. `performAction` then schedules the action at that time on the scheduler. Deferred work could outlive its owner, so I also want a check that a setup destroyed partway through leaves no completion behind.

I will switch the audio-menu test from never-answers to latency, to pin down the half-second wait. My test needs to pin down these points:
- A tel: URL dials, and the number is recorded.
- A second dial is refused while a call is up.
- Hang-up is findable while the call rings out.
- A 0.1 s latency against a 0.03 s time-out returns `CannotComplete`, and the call stays Active until 0.1 s passes, then ends.
- A never-answering app leaves the call Dialing even after 60 s.
- When dialling is refused, opening the URL fails.